When stored texts are converted between code pages, a character the target page lacks can come out as several characters, such as "«" turning into "<<". That shifts everything after it in fixed-length fields and cuts off their ends. Conversion should keep single-byte text the same length, byte for byte.

Today ConvertCodePage lets iconv transliterate, so one source character can become several bytes. Translate converts each chunk and passes it through KeepLength, which cuts or blank-pads the result back to the input size. A single "«" therefore shifts every later byte of its chunk and drops the chunk's tail. OemToAnsi and AnsiToOem probably have the same problem for the station's stored texts.

I don't want to drop transliteration from ConvertCodePage, because readable "<<" output still suits its other callers. Instead I'll add a separate per-character conversion that never transliterates. A character without a counterpart becomes exactly one '?', and so does any byte that is not a valid character of the source page. Translate and the OEM/ANSI helpers will use it, and KeepLength stays only for double-byte pages. I'll also map language 0xC9 to 1251 in the language table. Tests should check that "«" converted to 866 gives a single '?' at the same length, that an invalid source byte gives one '?', and that the bytes after it keep their positions.